Status and fault messages are spelled out by separate switches in several places: the fault text, the library's status text, the C status text, and the CLI's outcome labels. Adding a status such as Missing means editing each of them and risks drift. The texts should come from one place so every layer stays consistent.

Today FaultText switches over every Fault and returns hard-coded strings such as "floating-point error: invalid" or "log: DOMAIN error". StatusText in turn maps each floating-point Status back to FaultText. So the wording lives in air/fault.cpp, and the status ordering is implied in a second file. With a shared outcomes table, looked up by code through OutcomeOfCode, the status entries already hold this wording. FaultText can then read from the table instead of keeping its own copy.

Fault::None stays the empty string. Every other fault maps to Status::InvalidOperation plus the fault's value minus one. This only works if Fault::Invalid through Fault::PowerOverflow line up one to one, in order, with the Status values from InvalidOperation onward. I note that in a comment. A static_assert or test pairing each Fault with its Status would pin this down, and so would a test comparing FaultText against StatusText for every fault. StatusText and the C hygrian_status_text also change to read from the same table.